Most data sets handed to the sums code are fully paired: every case has both an X and a Y value. The three passes still treat each case as possibly missing one side. They branch on presence and feed the "all" groups and the "paired" groups separately, even though in this situation both see exactly the same values in the same order. I want fully paired input to be summed faster. The results must be identical, value for value, to what the general loop produces today: every group, the differences and the cross-product sum.

Today general_sums sets the scale, then runs sums_pass three times, with pass 0, 1 and 2. Between passes it settles every group, may treat the differences as constant, and settles the means. Inside sums_pass, each case is routed by branches into x_all, x_only, x_paired, y_all, y_only, y_paired and differences, and pass 2 also accumulates sp. When no value is missing, x_all and x_paired get the same sequence, as do y_all and y_paired, and the only groups stay untouched. So the loop does redundant work and carries presence branches it never needs.

I check once, in general_sums, whether every case is paired. The scan uses present on both sides and stops at the first missing value. I pass the answer as a second template parameter, all_paired, so the compiler builds a branch-free loop for that case. That loop forms only x_paired, y_paired and differences, plus sp in pass 2, from the deviations of the paired groups. It then copies x_paired into x_all and y_paired into y_all. Because the groups saw identical values in identical order, the copies match what separate accumulation would give. Settling copies of identical state yields identical state too. I prefer deciding once over checking inside each pass, which would rescan the data three times. A small templated lambda keeps the three call sites in general_sums short. I also need to confirm that sp in the fast loop is formed exactly as the general loop forms it. The paired loop has to start from the current group state, because pass 1 depends on treat_as_constant and pass 2 on the settled means.

Edge cases: with n equal to zero the scan reports all paired. Copying empty paired groups into the all groups then gives the same empty state. The only groups are never visited on the fast path, and they are also empty under the general loop when nothing is missing, so settling them behaves the same. A single missing value anywhere must send all three passes through the general path.

A test should compare the fast and general instantiations on the same fully paired data, field by field and bit for bit, including sp and a case where the differences are constant. It should also cover empty input, and data with one missing value at the start and at the end.